When the softphone logo can't be downloaded (server unreachable or a non-200 answer), the host still writes an error body to the logo cache or names a file that isn't there in LogoName. A logo should be kept only after a 200, and LogoName set only once the file exists. Cached logos must keep working.

Today PrepareLogo creates the cache folder whenever UrlLogo is set. It fetches the logo if the file is missing, then records the cache path in LogoName whether or not the fetch worked. LogoCachePath returns a plain string and will accept whatever follows the last "/". I am changing three things. LogoCachePath will return an optional that is empty when the name contains a path separator, and "." or ".." will fall back to "logo.bmp". The downloaded file will be kept only on a 200. LogoName will be set only when the file is present. Every caller of LogoCachePath probably needs to handle the empty case, and that still needs checking.

InitializeRecordsTheCachedLogo points UrlLogo at an address that nothing answers. It calls Initialize and expects LogoName to be the path under XDG_DATA_HOME. That worked only because of the old unconditional recording. I could stand up an HttpTestServer here, but the test's name says it is about the cached case. So I'll create the folder and write a placeholder file at the expected path before calling Initialize. That covers "a cached logo is used without asking the server". It also means the folder assertion no longer proves PrepareLogo created the folder, so that part needs separate coverage. The fetch path also needs its own tests: a 200 keeps the file, any other status leaves no file and an empty LogoName, and a name with a separator is refused.